The app has a slot for a beat detector, but nothing ever fills it, so no beat analysis runs, no beat events reach the app, and there is no FFT tuning panel on screen. Beats should be detected for both input modes, the live input and the bundled MP3, each with its own saved tuning. The active one should follow the chosen input type. Its panel should be drawn over the scene and toggled with the 'g' key. The panel's position, minimized state and hidden state should be kept between runs, as the main settings panel already is.

Today ofApp holds a `BeatDetection* beatDetection` that starts as nullptr, and nothing in this file points it at a real detector. ofApp is a beat listener, but no detector feeds it. `onInputTypeChange` loads or unloads the song through `songManager` and rebuilds the scenes. `update`, `draw`, `exit` and `keyPressed` handle the world, the scenes and the main `gui` panel, and they never touch beat detection.

I want two detectors owned by ofApp: `liveBeatDetection` and `mp3BeatDetection`. Each loads its own settings file, "fftSettings.xml" and "mp3Settings.xml". The existing pointer then just marks the active one. I could instead keep one detector and reconfigure it on every input switch, but that means reloading settings and rebuilding the panel each time. Two instances keep each mode's tuning separate and make the switch a single pointer assignment. `onInputTypeChange` sets the pointer to the MP3 detector when type is 1 and to the live detector otherwise. `setup(0)` and `setup(1)` probably select the source, but I still need to check what that argument means in BeatDetection.

Order inside `setup` matters. Both detectors must be set up before the user defaults are registered, because restoring the input type can probably call `onInputTypeChange` and open the live input. The panel state can only be restored after `loadAppSettings`. The two panels share one stored state, so I apply the same minimized flag, hidden flag and position to both. The default position is `ofGetWidth() - 310`, 10. ofApp registers as a listener on both detectors. Only the active detector gets `update(deltaTime)`, so probably only it sends beats. In `exit` I save the active panel's state under the FFT keys. That means whichever mode was last active sets the layout for both next time, which fits the single shared state.

Every new use of the pointer has to check for null. Setup may finish without any input type applied, and `update`, `draw`, `exit` and the 'g' key must all cope with that. The panel is drawn after `gui` so it sits on top. The header needs the full BeatDetection include, because the detectors are now members rather than only a forward-used pointer.

A test should check that switching the input type between 1 and 0 changes which detector is updated and drawn. It should also check that 'g' toggles only the active panel, and that the minimized state, hidden state and position survive an exit and restart. Finally, nothing should crash when no input type has been set yet.